The log calls in the analytics engine pass bare integer message codes such as 29018, 29019, 29020, 25003 and 23049 straight to the monitor. Nothing in the code says what a number means. Nothing stops two sites from reusing the same code, and nothing makes a code easy to search for or to keep stable. I want each message code in the engine to have a single named definition, and I want the log sites to refer to that name. The codes themselves should not change, because downstream monitoring depends on them.

In the remote-config helpers, numberFromString, cacheValue and numberFromCacheWithKey each call Monitor::shared()->logWithLevel with a literal code: 29018 for a non-string number, 29019 for an empty value or key in the cache, and 29020 for an empty key on lookup. The same pattern runs through the analytics facade (250xx), the remote-config init and update paths (290xx) and the event handler (230xx). Because every site picks its own literal, the mapping from number to meaning lives only in the message string next to it. That mapping is easy to break when someone copies a line.

My plan is to add one header, EngineMessageCodes.h, that declares the codes as named constants in a messages namespace. Each name describes the condition, for example kNumberFromNonString, kEmptyConfigValueNotCached and kSettingKeyEmpty. Every file that logs includes this header. I prefer named constants over an enum class because logWithLevel presumably takes a plain integer, and constants avoid casts at every call site. I am keeping the human-readable strings and log levels exactly as they are. Only the code argument changes, and the long calls get rewrapped.

The main risk is a constant whose value drifts from the literal it replaces. That would quietly change what monitoring receives. For each replaced call I will check that the constant equals the literal it replaces, including 29022 and 29023 in the update and snapshot paths. A test should pin the numeric values of the constants, ideally with static_asserts in the header, so duplicates or renumbering fail at compile time. Any remaining call sites that still pass raw literals need a look too.